People who type with an input tool (an IME) cannot see the character they are composing in the level properties line or the compile dialog's comments box. Each field should show the composition while it is being typed, as any ordinary field does. Only the committed text should go through the field's rules, which must still hold for every way text arrives.

These fields apply their rules to every way text arrives, and the existing EveryWayTextArrivesKeepsTheFieldsRules test pins that down. The input-method path is probably handled too broadly: the whole QInputMethodEvent is filtered or swallowed, so the preedit string never reaches the base widget and nothing appears while composing. I need to check the input-method handling in InputLine and in the comments field. The fix I want is to pass the preedit part through untouched and sift only the commit string. Sifting the preedit as well would be wrong. It is transient, and it can hold characters that are not final before conversion, so filtering it would break the composition or show the wrong thing.

Some events carry both a commit string and a new preedit, or a replacement range, so those pieces have to stay together. An event with an empty preedit ends the composition and must clear it. The test shows each field's window, gives the field focus, grabs an image, and sends a composing event with the preedit "e" and no attributes. It then expects the grabbed image to change, and reports the class name if it does not. This covers both the InputLine and the QPlainTextEdit named txtCmnts.